Saving a widget snapshot that holds a non-finite number (NaN or infinity in a time, watts, health, temperature, adapter watts, or an app's watts) currently goes through. The value becomes JSON null, so on load the value reads back as absent or the whole file fails to parse. Such a save should fail with the encoding error and leave everything untouched: no new file, and no freshly created parent folder.

Today `number` turns a finite whole double below the exact-integer limit into an int64 and returns every other double unchanged. That includes NaN and infinities. nlohmann writes those as null, so `save` reports success for a file that later loads as absent or as unreadable. There is also an ordering problem in `save`. It calls `create_directories` on the parent before it encodes, so a failed encode can still leave a new folder behind.

The natural place to refuse is `number`, because every double on its way to JSON goes through it. Times go through it too, probably, since the test spoils `Date::fromUnix(nan)`, but that still needs a check. I'll throw `std::domain_error` when the value is not finite, which means adding `<stdexcept>`. The earlier `isfinite` check in the integer branch is then redundant. `save` already wraps `json::dump(encode())` in a catch-all that maps to `encodingFailed`, so no new error code is needed. I only have to move the encoding ahead of the directory creation. Validating in `save` with a separate walk over the fields would duplicate the field list and drift from `encode`. The header comments on `save` and `encode` should state the new throw and failure mode.

A test should save a good snapshot, then spoil one field at a time with NaN, +inf or -inf. Each spoiled save must return `encodingFailed`, and loading the file must still give the good snapshot. A save into a missing subfolder must fail without creating that folder.